When a way out is on but no framebuffer of its size can be had, for example because the size is too large or the driver refuses, the frame loop does nothing that tick. The main and output views stay blank or frozen. They should go on drawing as they do when no way out is on.

Today Tick checks whether m_outSize has a positive width and height. If it does, Tick calls TickOut and returns without condition. TickOut bails out early when m_main.Use() fails or m_outTarget.Ensure(m_outSize) cannot make the framebuffer, and then nothing is drawn at all. The normal path below, with the output window, preview and TickBoth, is never reached. So one failed allocation leaves every view stuck, every tick. I'll have TickOut return a bool: false on that early bail-out and true once it has drawn and shown. Tick returns only on true. Otherwise it falls through to the ordinary drawing, as if no way out were on. I considered having Tick itself check Ensure first, but TickOut already owns the context and the target, and a return value keeps that logic in one place.

The declaration and its comment in the header change to match. A test should make Ensure fail for some size and check that the views still get drawn by the normal path. With a size that works, the way-out path should still run and skip the normal path.